Questions in the bank carry no explanation of why the right answer is right, so learners only see that an answer was wrong. Each question should be able to hold such an explanation, carried into and back out of the built database. Separately, "no mandatory topic group" is only an implicit zero today and should be stated explicitly.

Today TBankQuestion holds the text, skills, preset and picture, but nothing for an explanation. TBankCategory keeps mandatoryGroup, the FLAG, with a default of 0, and nothing in the struct says what that 0 means. I'm adding a QString explanation to the question, empty when there is none, so the writer can add a VYSVETLENI row only for questions that have one. The reader has to accept a database built before that table existed and then leave the field empty. The writer and reader changes live outside this header, so in this file the work is the field and its comment.

For the flag, I'm adding a named constant NoMandatoryGroup equal to 0 and documenting mandatoryGroup against it. A separate boolean would mean a schema change. A group id of 0 must then be rejected at validation so it can never collide with a real group. Tests should cover that rejection, explanations that are only control characters or longer than the limit, and a round trip in which one question has no explanation.